Loading the list of herb names from the main herb table is slow. To keep the names in the table's own order (pinyin order from the seed, with new herbs after), the query walks every row, long text fields included. The names should come out in exactly the same order, but far more cheaply, because this list is read often and the table's rows carry large texts.

Today herbNames, given kHerbTable, runs "SELECT 名称 FROM 中医药材 ORDER BY rowid". That forces the engine to scan the table itself in rowid order, which means stepping through every row's pages, long descriptive texts and all, just to pull one short column. Without the ORDER BY, the engine would answer from the name index instead, but then the names arrive in character-code order (丁, 三, 丝...) rather than the row order the seed sets up in pinyin. The name index already stores each entry's rowid beside the name. So if I ask for rowid and 名称 with no ORDER BY, the engine can probably satisfy the query from the index alone. I can then sort the pairs by rowid in memory, which is cheap for a list of herb names.

I'll step a ds::Statement over db.handle() instead of using readColumn, because I need two columns. I collect the pairs in a vector, std::sort them on rowid, and move the names into a reserved QStringList. Rowids are unique, so the unstable sort is fine. Other sources still go through readColumn on kName, unchanged. Whether the planner really picks the covering index still needs a look with EXPLAIN QUERY PLAN. A test should pin down that names come back in rowid order, not code-point order, including a herb inserted after the seed whose name sorts early by code.